The test sources do not follow one layout. Includes are ordered differently from file to file, and some lines run past the column limit. The app-data manager test should match the project's formatting convention so that an automatic formatter leaves it unchanged and reviews show only real changes.

The app-data manager test currently puts its own header first, then the platform exception header, then the Qt headers, then gtest, then the standard headers. One case in the table for the XDG_DATA_HOME test is also too long: the "XDG_DATA_HOME relative" row with its expected path under home. The other test files are being brought into line at the same time. In those, the system and library headers (gtest, Qt, standard) come first and the project headers come after them. So this file should keep its main header first, then gtest, then Qt and `<optional>` together, and then "platform/exception.h" as its own final group.

The long row gets wrapped so that its expected path sits on a continuation line. That keeps the case name and the relative value together. Nothing about behaviour changes. The table still has the same cases and the same expected paths, so the test needs no new assertion. What matters is that it still compiles and gives the same results, and that running the formatter over it afterwards produces no further change.